When a plugin's calculationsFromComposition returns a result that contains itself, or that nests objects and arrays deeper than 64 levels, the page should treat it as a failed calculation, the same way it treats a thrown error. A result that cannot be written whole should not be written in part, because a partial result would sit in the form looking like a complete one. The user should see no calculated field filled in and get one Plugin Error box that says why. The reason should appear once, not repeated, and should also go to the log.

Right now aScriptErrorLeavesNoEarlierResultShowing covers only a script that throws "broken". It checks that none of the calculated fields (qtCalculatedVBar, qtCalculatedMR, qtIsoElectricPoint and the rest) show anything, and that a "Plugin Error" title appears. As I understand the result-to-tree conversion, it has so far warned about a member that refers back to itself and cut nesting that goes too deep, then kept the rest. A result like that probably reached the form partly filled. Once the conversion refuses such a result whole and gives the refusal as a ScriptError, the page has to behave exactly as it does for a throw.

The simplest way to pin this down is to make the existing test data-driven rather than write new tests. Each row supplies a function body and the error text it should produce. One row throws. One row builds two valid entries, qtCalculatedVBar and qtCalculatedMR, then pushes the array into itself. The expected text says its member 2 refers back to an object that holds it. One row wraps a valid entry in 64 more arrays, which goes past the 64-level limit. The valid entries matter: they prove that the good parts of a refused result do not leak into the form. The test uses the same text twice. It is ignored as the "Exec Error: " warning in the log, and it must appear in exactly one of the answerer's texts. Checking for exactly one catches a box that drops the reason and also a page that reports it twice. On failure, the check prints all the texts joined by '|' so the mismatch is visible.

The error strings must match what the conversion emits word for word: "The result contains itself: …" and "The result nests objects and arrays deeper than 64 levels, the most a result may; none of it was answered." I still need to check that the ScriptError's VALUE reaches both the log and the box unchanged.

A separate test, the one that reads a composition file with 25 lines, now sees five dialogs instead of four. Probably the composition module now warns that 'D-Glucose (residue)' has no HipH7 and no HipH4 figures. I will update the count and add a check that this warning appears exactly once. The final box still has to end with the note about line 20 and the five further lines.